Creating a text field with a place holder, font name and size first builds its text node in the default font ("Thonburi", 20) with the default place holder. Only then is it restyled with the requested font. That first layout rasterises glyphs in a font the field never shows, which wastes work on every such field. A field created with its own place holder and font should be laid out in that font only, from the start.

Today `TextField::create(placeholder, fontName, fontSize)` calls the plain `create()`. The default constructor builds `_textFieldRenderer` with `UICCTextField::create("input words here", "Thonburi", 20)`. After that, `setPlaceHolder`, `setFontName` and `setFontSize` run one by one. So the node is laid out first in Thonburi 20 and then again for each change, and the first pass's glyphs are rasterised for nothing. I can't fix this by reordering the setters: the node already exists with the default font by the time they run.

I'll add a protected constructor that takes the place holder, font name and size. It hands them straight to `UICCTextField::create` (size as a float) and stores `_fontName`/`_fontSize` from them. The default constructor delegates to it with the old defaults, so its behaviour stays as before. The three-argument `create` then follows the usual new(nothrow), init, autorelease pattern, and deletes the object on failure. The constructor has to be declared in the header.

This helps only if the layers below also lay the text out once. `TextFieldTTF::initWithPlaceHolder` sets name and size separately. Each of those probably triggers an update, so I'll have it use a combined `Label::setSystemFont`. Likewise `LabelTTF::restyle` should apply the font before the string, and skip unchanged box and alignment.

A test should check that a field created with a place holder and font reports that font name, size and place holder. Ideally it also checks that no layout happened in Thonburi.